The compiler window has no notion of a project. Users cannot save their open sources and option choices to a file, reopen them later or pick from recent projects. Once projects exist, closing the window must not silently lose unsaved project changes. With no project open, closing should work exactly as it does now.

Today TCCompiler builds its layout in the constructor, with the menu bar, the left and right widgets and the central widget. It overrides only eventFilter and showEvent, so closing the window goes straight through TCMainWindow's handling and nothing is ever asked. I am giving the window a TCProjectController. It is created at the end of the constructor, after the menu bar exists, because it needs m_menuBar->recentMenu() to fill "Open Recent". It is also exposed through projects() and menuBarWidget() in the header.

For closing, I override closeEvent. If m_projects->confirmDiscard() returns false, meaning Cancel or a failed save, I ignore the event and return. Otherwise I hand the event to TCMainWindow::closeEvent. I keep the dialog inside the controller so the other callers, such as open and new, share the same prompt instead of having their own copy in the window. A test should pin down three things: with no project, close is never blocked; with a modified project, Cancel keeps the window open; and after Save or Discard, the window closes. The mClose slot probably needs a look to confirm it goes through close() and so reaches this check.